The channel name field in the create-channel dialog labels itself only with placeholder text. That label disappears as soon as the user types, so a partly filled field no longer says what it is for. The field needs a visible caption that stays in place while it holds text. The server name, invite code, and friend username and tag fields have the same problem and need the same fix.

Right now CreateChannelDialog adds name_ straight into the column. retranslate() puts texts->createChannelName() into the field as placeholder text. Qt hides a placeholder once the field has content, so the only label goes away the moment typing starts. The fix is to move that translated string onto a separate QLabel that sits above the field.

I'll make it with the shared field_caption::make helper, the same way the server dialog and the friends screen do, so all these captions look and behave alike. That helper probably also ties the caption to its field so the test helper can find it. I'll put the caption and name_ in their own QVBoxLayout with 6px spacing, so they stay close together inside the 14px-spaced column. nameCaption_ starts as nullptr in the header. retranslate() then sets its text and stops setting the placeholder.

To make the field easy to find, name_ gets the object name "channelName". A test should type into that field and then check three things: the caption is still visible, its text is "Channel name", and it renders as plain text.